When a stored-procedure data set cannot be opened, these database helpers just return the generic failure code. The caller gets no record of which procedure failed or why, so problems with the database connection or missing procedures are hard to diagnose. Such setup failures should be reported the same way across every database access function in the project, and the same failure code should still be returned.

Today every helper builds a db::TDataSetHolder for a named procedure or a text command and, if the holder tests false, returns kCallFailed directly. That covers PutBaseAcionaria, DelBaseAcionaria and TListaBaseAcionaria::Load here, and the same early return appears throughout the other database modules. The bare return drops whatever the holder knows about the failure, namely the procedure name and probably an underlying error, so the caller cannot report it. The holder already carries that context, so I want the failure routed through it with a method that records or reports the failure and then passes the code back, writing ds.Failure(kCallFailed). Adding a log line at each call site would instead repeat the procedure name everywhere and drift out of sync.

The return value has to stay kCallFailed so callers and GuardedCall wrappers behave as before. Some sites run inside GuardedCall lambdas and some do not, and both should work because the call is just an expression that yields an int. I also need to check that Failure doesn't report twice where GuardedCall already reports. The edit is mechanical and belongs at every such site across the modules, including the text-command holder. A test should force holder construction to fail, then check that kCallFailed is still returned and that the failure is recorded with the procedure name.